When the user accepts a program update and the updater (THUpdate) cannot be started, the error is shown, but start-up still behaves as if the program were quitting. The my-team games list never appears, and the program is left open without it. A failed updater launch should leave the program running normally, with its list shown.

Today TMainPresenter::RunVersionCheck calls view_.StartProgramAndQuit on the updater path and then returns true unconditionally. The form's implementation shows an error and returns early when startDetached fails, without setting quitRequested_. The presenter cannot see that failure, so it reports the update as under way, and AfterShown probably skips listing the games because of that. I want StartProgramAndQuit on IMainView to return bool, so that false means it could not start and the user was already told. RunVersionCheck can then simply return that result. I prefer this to having the presenter ask the form about QuitRequested, because that accessor lives only on the concrete form, not on IMainView. The interface comment needs updating to match.

The form returns false on the failure branch and true after requesting the quit. Callers other than RunVersionCheck still need a look. The FakeView in the presenter test needs a switch for whether the start succeeds. The test should cover both cases. If the updater starts, AfterShown returns false and nothing is listed. If it cannot start, AfterShown returns true and the list is shown.